Forms, labels and reports must come out on US Letter paper. When a printer is left at its start-up paper, the page size it uses follows the locale, so on a machine whose locale defaults to A4 a job can produce A4 pages. This matters because the preprinted W-2, W-3 and label stock is Letter-sized. Every kind of job should print every page at 612 × 792 points unless the user picks another paper. That includes the W-2 forms, the W-2 line-up sample, the W-3, employee labels, the error report, plain-paper W-2s and the plain-paper W-3.

Today each print path takes a QtPrinterDevice and draws on whatever page the underlying printer already carries. A freshly made device has not been told a paper size, and Qt's default for that follows the system locale. So no job pins Letter on its own. The existing PDF tests measure positions on the page, as in LabelsTwoAcross, but none checks the page size itself. That is why a run under an A4 locale could slip through. I still need to check which jobs set a page size today and which rely on the default.

The fix probably belongs where a job begins its document, or in the device when it is created. The goal is that starting at the printer's start-up paper always means Letter, while a paper the user chooses in the printer dialog is still respected. I'd rather not rely on each test or caller setting Letter beforehand. That would hide the problem instead of fixing it. Whichever place I choose, it has to cover every entry point: PrintAllW2s, including the line-up sample branch, PrintW3, PrintEmployeeLabels, PrintTextReport, PrintPlainPaperW2s and PrintPlainPaperW3. Some of these may go through different setup code.

The test should run each kind of job against its own fresh device. That device is built with QtPrinterDevice{false}, sent to a PDF at 300 dpi with 18-point margins, and left at its start-up paper. For each job I read the page sizes back with pdfinfo over pages 1 to 99 and match every "Page N size: W x H pts" line. Each match must equal "612 x 792". I also require at least one page, so an empty or failed PDF cannot pass by having nothing to check. SCOPED_TRACE with the job's name makes a failure point to the job that caused it. The names also become the PDF file names in the temp directory.

The line-up sample needs its own set-up dialog. It sets lineUpRequired and accepts on the first call, then clears it and returns false on the second. The first call prints one sample, and the next prompt cancels the run. The test can then see that the sample page, which may take a separate path, is Letter too. The labels job has to answer the font dialog with true first. The plain-paper jobs take the W-2s and W-3 record straight from the loaded file.

Some edge cases need care. Without the page limit, pdfinfo reports only the first page's size, so multi-page jobs such as W-2s and labels would have later pages go unchecked. Comparing the width and height text exactly assumes pdfinfo prints whole numbers for Letter. The test file needs to include the functional and regex headers, along with PlainPaperW2.h and PrintTextReport.h.